Some type names in the export code start with a lowercase letter: runStores, pipelineResult, failureMap and collectProgressFn. Other types such as ExportPlan, PendingCollector and CollectedAssets are capitalized. The type names should follow one capitalized style so readers can tell types from functions and variables at a glance. Behaviour must stay the same.

This header declares the class runStores and takes pipelineResult in failuresRecorded. Everything around them uses capitalized type names: ExportPlan, Asset, PendingCollector, CollectedAssets, RunServices. In a signature like failuresRecorded(const pipelineResult&...), the lowercase type looks like a variable or function. That is the whole problem. The class itself stays as it is: it opens the manifest and log writer asynchronously, warns through warningPrefix, is non-copyable, and closes the log writer and then the manifest in its destructor. So this is a pure rename to RunStores and PipelineResult, including the constructor, destructor and deleted copy members. I'm not adding compatibility aliases, because the names are internal to the project.

The rename has to go everywhere at once or the build breaks. That means the out-of-line RunStores member definitions and failuresRecorded, the pipeline header's struct and the exportPending, exportPendingSerial and exportPendingParallel declarations, and the export, retry-failed and backup-all callers. While I'm at it, I'll rename failureMap and collectProgressFn in the same way. pendingAsset is still lowercase in the pipeline declarations, so it needs a look too. No new test is needed. A clean compile and the existing export, retry-failed and backup-all tests show nothing changed in behaviour.